When a billing or payroll amount looks wrong, nobody can see how it was reached. The invoice figure for a man-day line or a material line just appears, rounded. Users checking a pay statement or an invoice against the work record need a plain, readable account of each step: the inputs, the arithmetic, the rounding applied and the result. The invoice line rules should be able to give that working in the same step-by-step form the payroll side is getting, without changing any amounts and without costing anything when nobody asks.

Today ninkuTotal adds KIHON_KIN and ZANGYO_KIN and rounds to a whole yen with the invoice's mode in a single expression. materialAmount returns nullopt when there is no quantity, and otherwise rounds tanka × su once. Neither function keeps its intermediate values, so there is nothing to narrate. The payroll line calculation and the work-record material amount are being given an optional work_records::CalcTrace pointer that receives one Japanese sentence per step. The billing calc functions should follow the same convention so that one trace can carry the working across modules.

I'll add a trailing CalcTrace pointer that defaults to nullptr in the header. That keeps every existing caller compiling and behaving as before. I considered returning a richer result struct instead, but that would ripple through every caller, and the pointer matches how calcLine and payRound already do it. In ninkuTotal I keep the rounded total in a local, emit the sum line with roundingWord(mode), and return the same value. In materialAmount I hold the ExactProduct so I can show it before rounding. I print exact.rounded() only as a display value. The amount itself still comes from roundWhole(exact, mode), so the result is unchanged. The no-quantity branch also needs its own sentence, or the trace would go silent there. The header only needs a forward declaration of CalcTrace; the full include goes in this source file.

Tests should check three things. First, amounts are identical with and without a trace, across every rounding mode and for an absent quantity. Second, the trace receives exactly one step per call, with the expected text for each branch. Third, a null trace is never dereferenced. Callers that want to show the working still need a look to pass a trace through.